Today the manifest, the report and the diff file are written by opening the named path, truncating it and writing into it. Whatever the path names gets the bytes: a device such as /dev/full, a FIFO, or an existing file that is cut short first and then left half-written if a write fails. The wanted behaviour is that these outputs replace a regular file as a whole, or leave things as they were. A device is never written into; it is refused with a clear message. Failures should name the step that failed, for example a file that could not be created.

The POSIX layer's output path is a `CreateFile` function and the `PosixOutputFile` class it returns. It opens with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop, and its errors read "open <path>: …" or "write <path>: …". The sign flow passes the encoded manifest through `WriteWholeFile`, and the report and diff file probably go the same way. Because of this, pointing `--output` at /dev/full reaches the device and only fails at the write with "No space left on device". A FIFO given as `--manifest` makes the run block until someone reads it. An existing manifest is truncated before the new bytes exist.

My plan is to write into a new file beside the target and put it in place only once it is complete. This goes in `platform::ReplaceWholeFile`, which replaces the current writer in the driver, and it refuses any existing target that is not a regular file. I am not simply adding a check in front of the present open-and-truncate. That would still truncate a good file and then leave it broken when a write fails partway. The old `PosixOutputFile` and the POSIX `CreateFile` go away along with their unit test, whose "open"/"write" expectations no longer hold. The Windows side probably needs the same replace logic, so its helpers (`WideToUtf8`, `SystemMessage`, `ErrorText`, `ToWinPath` and the rest) move into a shared detail header instead of staying private to the fs file.

The messages change in shape, and the end-to-end tests have to follow. When the directory cannot hold a new file, the text becomes "create <path>: <reason>". That covers a parent that is a plain file ("create plain/manifest.txt: Not a directory") and anything under /proc. /proc/version is a case worth noting. It used to fail at either the open or the write, so the old test accepted both. Now the failure always comes from creating the sibling in /proc, so the test can require "create". /dev/full now fails before any byte is written, with "replace /dev/full: a device, not a regular file; it is left as it is". The full-disk report test is no longer really about a full disk, so I am renaming it to say that the report cannot be written. Its expected error changes to the device message while the stdout stays the same: the signature line, then SUCCESS, then exit status 1, with the manifest still present. The sign test for a report under a.txt changes from "open" to "create", and so does the diff-file case.

The process-list secret test is the awkward one. It relied on a FIFO as the manifest to keep the child alive after its echo line so that it could read /proc/<pid>/cmdline. A FIFO is not a regular file, so the new writer will no longer block on one. The replacement needs a different way to stall the process. I am using `--verbose` over a tree of 1500 small files, which produces far more output than the stdout pipe holds. With nobody reading, the child waits there after echoing.

After reading the command line, the test drains stdout with the existing `Drain` helper and kills the child if draining times out. The manifest then lands in m.txt as an ordinary file, and the test checks it for "\"UsedSecret\": true" by reading it from disk instead of from the FIFO. The cmdline expectation with stars in place of the secrets stays unchanged.

The tests should pin down each exact message text, the fact that a device is left untouched, the manifest still existing when only the report fails, and the diff failure still failing validation even when the content is unchanged.